In the Qt port of the menus, a window's procedure never learns that a drop-down of its menu bar is about to open. Code written against the Windows model expects a WM_INITMENUPOPUP carrying the drop-down's place on the bar, and needs it to update items before the user sees them. Greyed-out items must also genuinely refuse to be chosen: triggering one must not post a menu event. Re-enabling an item must restore it, and naming an unknown menu must fail harmlessly.

Today the Qt menu adapter sends WM_COMMAND to the owner's window procedure when an item is chosen, and nothing else. Its header lists WM_INITMENUPOPUP as not emulated. So a hook on the window sees nothing when a drop-down opens. I want each drop-down of the bar to send WM_INITMENUPOPUP to its owner just before it shows, with lparam set to the drop-down's index on the bar. That is why menu_native_add_dropdown needs to know the owner's NativeHandle, and callers of it probably need a look so they can pass it. For disabled items, an action that is merely greyed could still be triggered programmatically and send its identifier. The item's identifier should live on the action, perhaps as a property, and sending should be guarded on the action being enabled.

The test builds File, then Edit with one item, and installs a window callback that records the lparam of every WM_INITMENUPOPUP. It pops up Edit and expects exactly one note, with place 1. It then disables item 20 on menu 1 and checks that only that action is greyed and File's first item stays enabled. Next it drains events, triggers the greyed action, and asserts no EVENT_MENU arrives. Finally it re-enables the item and checks that menu_item_disable on a nonexistent menu 77 returns 0. The callback is removed at the end so later tests are unaffected.